The scripting registry exposes no free functions at all, and sample sets are not available as a class. Users want to work with sample sets directly and to join several of them with a documented `concatenate` function. Both should be registered, so they are discoverable and callable alongside the existing record and timing classes.

Right now the registry hands out an empty function span, built from a null pointer and a size of zero. Its class table lists the data type, record, evaluation and timing classes, but there is no sample set class. The sample set module probably already defines a class descriptor and a concatenate entry point. Even so, neither one is reachable until it is registered here. To fix this I replace the null sentinel with a real kFunctions array holding one row for concatenate. The row takes its name, signature and doc text from docs. I also append kSampleSetClass after the measuring-time class, which keeps to the header's rule of appending in module order.

registered_functions can then return the array directly, letting the span pick up its size from the array. This avoids the hand-written count of zero that the empty case needed. I need to include docs.hpp and sample_set.hpp. I should also check that the docs constants and concatenate_entry exist with matching types. A test should check that the function list has exactly one entry named concatenate with its signature. It should also check that the sample set class appears last in the class list.